The visit fee a non-holder pays on an invested space, and each holder's share of it, are worked out only inside the fee-charging handler. Anything that wants to show or predict that amount, such as a quote of a command before it runs, has to copy the formula and can drift from it. The fee and the per-holder split should be available where the share arithmetic already lives, giving the same numbers the charge uses.

Today pay_visit_fee builds the fee from visit_base(space, 20). When there is an investment_pool it raises the fee to a tenth of the pool. Then it caps the fee at the payer's money and at 1500. Each holder gets fee * n / f.total through a 128-bit intermediate and rounds down, so the dust stays with the bank. That logic is tied to the payer's wallet and to Figures. I plan to declare visit_fee(space) next to share_value in the economy header. It returns max(level, 1) * max(baseRent, 20), or a tenth of the pool when that is larger, capped at 1500. It does not apply the cap by the visitor's cash, so a quote can ask for it without a wallet. I'll also add holder_cut(space, id, fee), which uses total_shares and shares_of and returns 0 when nothing is held.

The handler then keeps only the wallet cap and calls both helpers. I still need to check that visit_base matched max(level, 1) * max(base_rent, 20) with saturation. If it didn't, the charge changes. Tests should cover three things: the fee floor at 20 for a level-0 space, the pool/10 branch and the 1500 cap, and split rounding that leaves dust unpaid.